The CPU AI tests leave some state handling unchecked. Attack entries can require states of their own unit or the target through bit masks, but nothing confirms that a unit boosting in state 4, a target being hit, or a target blown away is matched by the right mask bit. The gauge-cost test also never covers a dash in its braking frames, where the gauge should not drain. I want these cases tested so that regressions in the AI's state checks and gauge accounting are caught.

AttackEntryTests is table-driven. Each case edits the first CPU_ATK entry, sets the level and checks the result. The existing mask cases only cover on the ground for selfMask = 1 and in the air for targetMask = 2. I am adding three rows. One sets selfMask bit 4 with m_->act = 4. One sets targetMask bit 7 with the target's act at 6. One sets bit 8 with the target's act at 7. Each gets the same expected values as the ground mask row. The edits now write act as well, so act must go back to 0 for both units before every case. Otherwise a state from one row would carry into the next and change its outcome.

GaugeCostOfEachState walks move modes with a special flag and checks the gauge left after starting at 100. Today it never sets actStep, so it only tests the first frames of each mode. I am adding a step to each tuple. Mode 5 with step 2 starts in the braking frames, and there the gauge should stay at 100. Mode 5 at step 0 ends at 98. I also set moveSpeed to 5 for every row. The braking path probably reads the current speed, so a zero speed would not exercise it. I need to confirm that the other modes' results (92, 95, 97, 98) do not depend on moveSpeed and still hold.

The tests should pin down that each mask bit matches exactly its act value. They should also pin down that braking frames cost no gauge while mode 5 at step 0 still costs 2.